Today the window can only link an account against the built-in cloud service. It cannot be pointed at another instance, such as a mobrix-cloud running on the loopback, whose certificate is signed by that service's own authority. Launching with --service and --service-ca should make the link screen show that service's sign-in page and complete the link, trusting its certificate only through the given file. An unreadable certificate file should stop the launch with exit code 2 and a "cannot read" message, and no window should open.

The link presenter decides which pages it shows by comparing them against a ServiceOrigin. Today that origin holds only a scheme, a host and a port, which is enough to say "https pages of the service's web host" but carries nothing about how that host is trusted. To let --service-ca choose the authority for one service only, I give ServiceOrigin a fourth member. It probably holds the trust material read from the file. Empty means the default behaviour, so the built-in service and the existing policy tests keep working when they pass an empty value. I initialise the new member explicitly as {} at each aggregate construction rather than leaving it off, so every caller visibly states that it uses no special trust. The unit tests for ConnectTest::present and ConnectPolicy need exactly that. Other places that build ServiceOrigin, including the code that applies the service options, probably need the same look.

Now that the service base can come from the command line, I also want to pin what the handed-over answer looks like. The link-page test's prefix check currently requires only that the opened URL start with the app scheme. I tighten it to require "cs-q7w2k9x4m1z8r5t://1/connect?", so that a different origin cannot quietly change the callback path. The checks for oauth_token and state, and the check that no alert appears, stay as they are. Besides the unit tests, an end-to-end test against the loopback harness should sign in and see the session linked. A launch test should cover the missing certificate file.